The simulator core now lives under simulator/ instead of app/, so the headless runner's include of the simulator header has to follow it. The runner's command-line parsing is also one long function that declares twelve options and then validates receipt delay, both ports, the listen address, the seed and the fault rules file inline. It has become hard to read and to extend. I want it broken into smaller pieces. The accepted arguments, the resulting options and the exact error messages must not change, since scripts and tests depend on them.

Today ParseHeadlessOptions declares every QCommandLineOption as a local, registers them, rejects positional arguments, and copies the boolean flags and the pcap path. It then runs a long series of checks. The receipt delay is parsed with toInt and rejected when negative. The two ports go through a loop over pairs and must parse as unsigned values no greater than 65535. The listen address must be IPv4. The seed is parsed with toUInt. The faults file is opened and fed to fault_rules::Parse. Each failure writes options.error and returns early. The include of app/Simulator.h also has to become simulator/Simulator.h, because the simulator has moved into its own layer alongside DeliverSender and the new Settings.

The length comes mostly from the repeated "is it set, parse, range-check, report" pattern. The port loop over std::pair already reaches for that shape, and the seed check is the same shape without an upper bound. So I'll write one template, ReadNumber. It takes the parser, the option, a maximum, a word for the error text, an output reference and the error string. It returns true without touching the output when the option is absent. On a bad value it writes "Invalid <what> '<value>'." and returns false. The option declarations move into a small Flags struct so they can be passed around as one thing. The value checks move into ReadValues, which returns false as soon as something fails. ParseHeadlessOptions keeps parsing, the positional check and the booleans, then calls ReadValues. It can ignore the return value, because the error already sits in options.error, and nothing after the call would run anyway.

I prefer this to generalising the existing pair loop. The loop only works when every target has the same type. A template over T lets the receipt delay, the uint16_t ports and the seed share one path. Keeping the address and fault-file checks as ordinary code in ReadValues is fine, because they are one-offs.

The edge cases need care, because behaviour must not drift. The receipt delay moves from toInt with a "less than 0" check to toUInt with a maximum of INT32_MAX. A leading minus sign probably makes toUInt fail, so negatives are still rejected, and anything toInt accepted as non-negative still fits under INT32_MAX. The ports keep their 65535 limit and the shared "port" wording. The seed gets UINT32_MAX as its maximum, which is no real bound on a uint, so it behaves as before. The order of checks stays the same: receipt delay, SMPP port, mobile port, listen address, seed, faults. That keeps the first reported error the same when several arguments are bad. The message texts for the address, the unreadable file and the rule parse error are carried over unchanged. The rule-parse error variable needs a different local name, ruleError, because error is now a reference to options.error.

Beyond the include path, nothing else in the runner should need to change. The HeadlessOptions fields and the function's signature stay as they are. Other files that included the old simulator and DeliverSender paths are being updated alongside this.

Tests should pin down that each error message is unchanged: a negative and a non-numeric receipt delay, a port of 65536, a non-IPv4 listen address, a non-numeric seed, a missing faults file and a malformed one. They should also check that valid edge values still pass, such as port 65535, receipt delay 0 and a large seed. Omitting an option must leave its default untouched. A case with two bad arguments should confirm that the first one in the old order is the one reported.